When a folder of an installation in a root-only location is lent to another user, that user can swap what the folder holds while a package's steps act there through root's helper. Replace and planted files are already covered, but two cases are not. A settings write (GlobalConfig) aimed at a link to a root-only file must be refused, naming the link, leaving the file untouched, and ending with exit code 1. Undoing a SimpleMoveFile whose moved file was replaced by a link or a foreign file must not move it back into root's folder; it must be named instead.

The test class for the lent folder already runs the kit through root's helper while another user changes the contents of `shared`. It covers a Replace over a file swapped for a link, and planted files. The header comment lists these cases, and the slots run them. Two other kinds of step also write into the lent folder: GlobalConfig, which edits a settings file, and SimpleMoveFile, which moves a file there and moves it back on undo. Neither is covered. I want both pinned down so the helper's behaviour there is fixed by tests, and so the product code can be checked or changed against them.

For the settings case, I install a kit with `installLent` whose p1 step writes `kwkey` into `@TargetDir@/shared/gc.ini`. The outside file I create is mode 0600. The stranger then puts a link at `shared/gc.ini` pointing to it with `strangersLink`, and the user adds p1 through `maintain.qs`. Afterwards I check several things. Root's file must have the same bytes, mode 0600 and uid 0. The link must still point where it did. The run must finish with exit code 1. Standard error must contain the link path followed by " is a symbolic link". No helper may be left running, and the installed components must be only `demokit.base` and `demokit.extra.p0`. I use two data rows, one where root's file parses as settings and one that looks like a passwd line. Without both, a refusal caused only by a parse failure could pass for the right behaviour. The exact message keeps the reason honest.

For the move case, p1's step moves `p0/a0/file1.bin` to `shared/smf`. After a successful Add I confirm the file moved. The stranger then removes it and puts in its place either a link to a file of theirs or a copy they own. I take a `folderSnapshot` of `shared` before removing p1. The wanted result has several parts. The `p0/a0` folder holds only `file0.bin`, so nothing is moved into root's folder, whether link or file. The snapshot of `shared` is unchanged. The run ends with exit code 1 and names the moved path on standard error. The stranger's own file keeps its content, and the installed list is again base and p0. I include the plain-file row deliberately: it is not a link, but it is still not what the step moved, so the undo should not trust it either.

Whether the helper already behaves this way still needs a look. The GlobalConfig write may open the path and follow the link. The SimpleMoveFile undo may rename whatever sits at the destination. If either does, the product code has to change alongside these tests. I do not pre-decide how it checks. The tests only require the observable outcome.

Alongside the tests, I extend the file's header comment to describe the link cases first. I also rephrase its opening: the other user's changes happen while a package's steps act in the lent folder, not only while an update reads and copies there. I declare the two new slots, each with its data function, ahead of the existing ones.

For cleanup, each test removes its kit target with a `qScopeGuard`, and the class-level `cleanup` clears the system folder between rows. I check the file state before the exit code so that a failure reports the damage first.